Two kinds of report template mistakes are accepted today without any notice. If a page's margins are as large as or larger than the paper, nothing is left to print on. If a page defines more than one title, summary, page header, page footer, column header, column footer or overlay band, only one of them is ever used. In both cases the author gets a broken or incomplete report and no hint of why. The compiler should warn about each case, naming the paper size or the band that takes effect. For margins that leave no room, the page should still come out usable.

In compilePage, the four margins are read with a default of 10 and stored as given. Nothing checks them against the paper, so margins that add up to the full width or height leave a printable area of zero or less. Layout code further on probably divides space or places bands inside that area, so it should never get a negative size. Right after the margins are read, I check whether width minus left and right, or height minus top and bottom, is at most zero. If so, I issue a warning at the page's path that includes the paper's width and height in mm, and I set all four margins to 0. I considered clamping each margin to fit, but that is a guess at what the author meant. Dropping the margins is simple and easy to explain in the message.

In attach, single() picks one band for each page-level kind and any others are silently dropped. After those picks are made, I walk the sorted bands and skip the data kinds. For each band whose kind has a single slot but which is not the chosen band, I warn at that band's path and name the band that does print. When a kind has a duplicate, the chosen pointer is non-null because single() found bands of that kind. I only compare pointers, so I don't have to repeat whatever rule single() uses to decide.

Tests should cover a page with margins summing exactly to the paper width, since the check uses <= and that case must warn. They should check that all margins become zero, and that margins one unit smaller do not warn. They should also check that two page headers give exactly one warning, on the unused one, and that it names the used one.